Converting Shift-JIS text fails in an exit handler that was registered before the process first converted anything. The converters are torn down before that handler runs, so the kit's shutdown, which converts the start folder's name, can read a closed converter. Callers now have to work around this by hand. Conversions should work for the whole life of the process, including every exit handler.

Today each converter (ToUtf8, ToSjis, ToUtf32) is a function-local static Converter whose destructor calls iconv_close. Static destruction order mirrors atexit registration, so a handler registered before a converter's first use runs after that converter is destroyed. The fuzz harness works around this by calling SjisToUtf8("") before std::atexit(Leave). I want the converters to be heap-allocated on first use and never closed, so they outlive every exit handler. I'll drop the destructor and remove that workaround and its sjis include from the harness. The alternative of reordering registrations everywhere is fragile, and the leaked iconv handles cost nothing at exit. The leak checker probably won't flag them, because each one stays reachable through its static pointer.

The test should be a death test, because the parent process has already built converters in earlier tests. It starts a fresh child that re-executes the test binary. In the child, an atexit handler that converts "\x95\x5C\x8E\xA6" to 表示 is registered first, then a converter is made, then the child exits. The exit code (7 on a correct conversion) shows whether the conversion worked. I'll ask ASan to fill freed memory so a closed converter fails reliably, and restore ASAN_OPTIONS afterwards.